When the program is started with a year on the command line, the window still opens at the current year. It should open at the requested year, with the old-style setting as asked. Export and command-line users then see what they asked for, drawn as if the year had been typed.

Today `Main` builds the window, centres it and pumps events. It then writes `currentYearText()` into the year box, puts the cursor at position 4, deselects and calls `DrawSheet()`. Nothing from the command line reaches it, so a requested year never shows up in the window. The command line already yields a `SheetRequest` with a year and an old-style flag, so I give `Main` an optional one, defaulting to `std::nullopt`. Existing callers stay unchanged, and I avoid a second start-up path that would have to repeat the shared sequence. With a request, I set the box text to `QString::number(start->year)` and call `setOldStyleChecked`. I put the cursor at the end of the text rather than at 4, because years like 1 or 9999999 are not four characters long. I still deselect, then draw as before.

The header and its comment need updating to match. A test should check, for 1917 with either flag and for years 1 and 9999999 with old style on, several things: `computedYear`, the box text, the cursor sitting at the end, no selection, and the old-style checkbox state. It should also check that the tables and the picture match a window where the year was typed and confirmed through `NewGod`.